recomputeCircuit has grown into one long function. It clears readings, surveys the bench, reads the wiring, solves the source's circuit with a lamp burn-out retry loop, and reads the meters, all at once. It also has several nested lambdas and about half a dozen early-return paths, each repeating part of the finishing sequence. The paths have already drifted apart; the too-complex case renders differently from the rest. I want it split into readable stages with one shared exit, and every observable result left unchanged: hints, source records, meter readings, lamp burning and rendering.

Right now recomputeCircuit clears the hint, status text, motor animations, gLastResults and each component's readings. While it does that, it notes whether the bench holds the source, an ideal current meter, a voltmeter-like meter and an ohmmeter. Then it checks which source terminals and probe terminals are wired and builds nodesA and nodesB. After that come the local lambdas readMeters, meterBlock, tail, finish and shortExit, and a for(;;) loop that reduces the circuit and retries while burnOverdrivenLamps reports a burned lamp. Every way out of the loop spells out its own ending. The too-complex branch even calls renderExperiment() with no argument and never calls tail.

These stages really are independent, so I'll give each one its own function. clearLastReadings returns a small survey struct. readWiring returns the node lists together with the sourceWired and probesConnected flags, and it still sets the multimeter's inCircuit. solveSourceCircuitOnce makes a single reduction attempt and reports solved, open, shorted or too complex. solveSourceCircuit wraps it in a do/while that repeats only when the attempt solved, gLampDamageMode is 0 and a lamp burned. It then settles the hint and the source record in one switch. readMeters always does the same thing: append the ohmmeter's records if the probes are connected, apply the results, then read the ammeters and voltmeters. After that recomputeCircuit needs a single ending. I'm choosing an enum outcome over lifting the lambdas out as they are, because the lambdas only existed so the early returns could share code. Once there's one exit, they have nothing left to do.

To keep behaviour the same I'm checking each path. With no source, or with the source unwired, the old meterBlock only did something when the probes were connected. It ran the ohmmeter into an empty result list, applied it, and read the meters. That matches readMeters when results is empty, so I gate the call on sourceAnalysed or probesConnected. In the shorted and open cases nothing has been pushed by the time the attempt returns, because results is cleared at the top of each try. So the source record is the first entry, as before. The too-complex case pushes nothing, skips the meters and renders with 0. I pass renderExperiment(0) explicitly. It's worth checking that the default argument really was 0.

Two small differences need a look. First, when there are no wires, the old code returned without calling updateMotorTimer, and now it calls it. Every motor period has just been set to 0, so this is probably harmless, but I'll check updateMotorTimer doesn't restart anything. Second, the NameLookupScope over the virtual components used to cover tail, and now it ends when solveSourceCircuit returns, before applyResults and the meter analysis run. If those functions ever resolve composite names from results, that would break. I need to confirm distributePotentials only records real components, or else widen the scope.

Nothing outside this file should need to change. sourceCurrent, lastSourceResults and the helpers keep their signatures.

Tests should compare results, hint text and the render flag, before and after the split, for each scenario. The scenarios are: no wires; ohmmeter only with both probes wired; source with one terminal unwired; an open circuit; a short with zero and with nonzero internal resistance; a circuit too complex to reduce; and a lamp that burns out with gLampDamageMode set to 0 and to nonzero. Together these cover the retry loop and the order of the readings.